The model chart, the multi-curve plot and the profile chart each keep a private copy of the same axis helpers: growing a range over finite values, padding it for linear or log axes, setting an axis to linear or logarithmic ticks, and the landscape print preview. The copies have already drifted. Minimum log padding and linear tick behaviour differ, and a fix made in one chart is easy to miss in another. I want one shared set of helpers used by all three charts. Every chart should keep its current axis ranges, ticks and print output.

Right now the model chart file has its own anonymous-namespace extendRange, padded and setAxisScale. The multi-curve plot has near-identical grow, padded and setAxisScale. The model chart and the profile chart each carry a printPreview body that builds a high-resolution landscape QPrinter, opens a QPrintPreviewDialog, scales a QCPPainter to the page width, and calls toPainter. The range-growing code is identical in the two files except for its name. The other helpers differ in small ways that matter.

Two places differ. The model chart's padded clamps the log padding to at least 0.15 decades, while the multi-curve copy clamps it to 0.05. The model chart's setAxisScale puts a QCPAxisTickerFixed with ssMultiples on a linear axis, using the given step or 0.5 when the step is not positive. The multi-curve version puts a plain QCPAxisTicker on a linear axis. A merged helper has to keep both behaviours, or one of the charts changes how it looks. So I am moving these helpers into a shared chart_axes header. padded takes the minimum log padding as an explicit fourth argument. setAxisScale has a form with no step that gives the automatic linear ticker, and a form with a step that gives the fixed ticker. Forcing a single minimum or a single ticker onto every chart is the obvious alternative, but it would quietly change the axes, and this work is only meant to remove duplication.

At the call sites in the model chart, ScaleAxis passes 0.15 everywhere: to the bottom axis padding at fraction 0.12, the top curve axis at 0.05, and the side axes at 0.08. The multi-curve rescale passes 0.05 for both its period axis and its value axes. The fallback to 0.5 when linearAxisStep is not positive moves out of the helper and into setupAxes, because the shared function should not have to know this chart's default. Both x axes are always logarithmic, so they call the form with no step, since the step never applied to them. The multi-curve plot switches from grow to extendRange. Both print previews become a call to a shared printPreviewOf taking the chart. That means the QPrinter and QPrintPreviewDialog includes in the model chart menu file are no longer needed there. The profile chart and its printPreview should keep the same behaviour. I am also renaming the loop variable spec to planned in the layout windows code, which is just a naming cleanup.

Some edge cases have to carry over exactly. extendRange must still skip non-finite bounds and return the current "any" flag. padded on a log axis must still lift a non-positive lower bound to upper/1e3, or 1e-3 when upper is not positive. It must also raise upper to ten times lower when the range is flat or inverted. The linear branch must still use max(|upper|, 1) as the span when the span is not positive. I still need to check whether any other file defines a helper with one of these names in an anonymous namespace. If one does, it would be ambiguous once the header is included.

The print preview helper needs the chart's width and height and must call toPainter. So it probably takes the QCustomPlot base by reference and uses that widget as the dialog's parent. The header will then need the print includes or forward declarations.

A test should pin down padded. It should check the minimum log padding for a narrow log range at 0.15 and at 0.05, lifting a zero lower bound, widening a flat linear range, and a plain proportional pad. It should check that extendRange ignores NaN and infinite bounds while merging finite ones. It should also check that setAxisScale installs a fixed ticker with the given step only when a step is passed, and a log ticker with eight sub-ticks when the axis is logarithmic.